The contract for moveFileReplace claims that a folder moved onto a file always fails, but Wine replaces the file. The native backend also carries an extra check just to return access-denied in that case. The contract should state only what every backend actually does, and the native backend should stop special-casing this.

Today the native moveFileReplace first tries renameat2 with RENAME_NOREPLACE. If that fails for any reason other than ENOENT or ENOTDIR, it stats the target. It returns kErrorAccessDenied when the target is a folder or is not user-writable. It also stats the source and returns kErrorAccessDenied when the source is a folder. That last test exists only to copy Windows, which refuses to move a folder onto a file. Wine replaces the file instead, so the documented contract is wrong, and the updater never moves a folder in any case.

I'll change the interface comment to say that moving onto a folder fails, while moving onto a file fails only on Windows. Then I'll drop the source stat. A folder moved onto a file then reaches rename(2), which, as the old comment notes, says ENOTDIR. The call still fails, but through failedWithErrno, so the error code changes from kErrorAccessDenied to whatever that errno maps to. Refusals for a folder or read-only target stay as they are. The tests should probably keep pinning that a folder moves whole to a free name and never onto another folder, and stop asserting anything about a folder onto a file.